The service status learns of supervision's start and link changes only because report_to_service overwrites the started and link callbacks on SupervisionIo. It should instead observe supervision directly, the same way it already observes the client. That keeps the wiring explicit and stops it clobbering any other callbacks.

Today report_to_service takes the ServiceStatus, the SupervisionIo and the ReaderConsole. It assigns io.started to call service.ready() and io.link to forward to service.link(connected). Whatever those callbacks held before is lost. The console wiring chains onto the earlier handled callback, so the two behave differently. Meanwhile ServiceStatus already implements ClientObserver and is handed to the client as a pointer. I'll make it also a SupervisionObserver. I'll rename ready to started, and started and link become overrides. SupervisionIo then takes an observer pointer as its last member, and report_to_service only wires the console.

The observer interface and where supervision calls it live elsewhere and need checking. That means confirming that started fires once after the first start and that link fires on each change. The run() code and the systemd test both need to pass &service into SupervisionIo. The test should pin down that READY=1 still arrives after the first start, with the status line sent before it. It should also check that link changes still reach the status.